The send window's link publisher cannot be used or tested without the whole window. Uploading an attachment, checking whether a web address answers, writing the command file and publishing a voucher all take the window itself. They read its account, voucher type and id, and its silent flag, and they leave their results in its fields. So any caller or test double has to build the real window and poke its fields. I want the publisher to take the sending it works on and hand its results back: the link, or no link, and the updated sending. The window can then apply them.

Today every publishing member of the class receives an envios::FrmEnviar reference. uploadAdjuntoWeb looks at ventana.pSilencioso to decide whether to show the "Debe configurar el codigo de cliente!" dialog, and it returns an empty string on that path. Its real result, the link or the failure text, goes into the window's LinkDocumento. The test double shows how awkward this is: it writes ventana.LinkDocumento() and then returns the meaningless "ignorado". publicar reads ventana.Cuenta for the working file names. It builds the voucher key from ventana.TC and ventana.idcomprobante, and it writes the normalised type from GeneraComprobantes back into ventana.TC. ExisteArchivoHTTPS and crearArchivo take the window only because the interface demands it.

The cause is that the publisher's contract is "mutate the form", not "compute a result". I want the members to work over the envios::Envio being sent. uploadAdjuntoWeb will take a plain bool for silence and return std::optional<std::string>: nullopt when no client code is configured, otherwise the link or failure text. That separates "nothing happened" from a result, which an empty string never did cleanly. ObtenerLink and publicar will take the sending by const reference plus a read-only view of the window-side values they still need, and return a new Envio. That Envio carries the link as its message, the attachment, the voucher with its kind as the build normalised it, and a mark that it is shown before it goes. ExisteArchivoHTTPS and crearArchivo simply lose the window parameter.

I considered keeping the window reference and only returning values alongside it. That leaves the hidden writes possible and keeps the include of the window header in these files. Passing in the few fields each member reads, and returning what it produces, lets the implementation files drop the frm_enviar.h include and the Qt widget includes in publicar. The caller becomes the one place that applies results to the form.

There are edge cases in publicar. The sending's message may carry no voucher, so I fall back to a default ClaveComprobante rather than dereferencing an empty optional. The type used for DePartes comes from that key's TC(). The printed key is then that key with the normalised TC swapped in via ConTC, and it is stored on the returned sending rather than on the window. The account for the .htm and attachment names now comes from envio.mensaje.cuentaCliente. idContacto disappears from publicar's parameters, and ancla now takes the sending and the window view instead, so the contact probably comes from one of those; I need to check which one carries it. esPresupuesto likewise needs the type from the sending and the "GeneralinkPrespuesto" setting, so it also takes both.

Several other things must follow. The envios::PublicacionAdjuntos base interface needs the new signatures. The window's callers must copy the returned link into LinkDocumento and apply the returned Envio to the form. Every override must be updated, including the test double in the sending tests. Those tests also set the voucher through a helper instead of clearing TC and idcomprobante on the window directly. I still need to check every place that reads LinkDocumento after an upload, because it is no longer written as a side effect.

Tests should pin several behaviours. The double's returned string is the link the window ends up using. An empty client code yields nullopt, and the dialog is suppressed when silent is true. In publish mode the returned sending has the link as its message, the attachment path, the normalised voucher kind, and the shown mark. A sending without a voucher does not crash the publish path. The refresh mode (CambiarLink true) should still put the quote's link back at the end of the message.